Composing a gift currently renders the portrait by calling the offline renderer's command-line entry point. The composer builds an argument list with the image path, the code, 1200 × 1200, supersample 2 and fallen petals hidden, waits for an exit status, and then reads the PNG back from disk. That is a roundabout contract for something that runs in the same process. I want the composer to ask for the portrait of a recipe directly and get the PNG bytes back. A missing picture, or one that is not a PNG, should still fail the gift with the same "could not be rendered" error.

Right now GiftComposer holds an OfflineEntry, a function that takes a command-line argument vector and returns an int. In compose I stage a hidden temporary file beside draft.image and push it onto staged. Then I call render_ with portraitArguments(image->temporary, code), so the renderer writes the PNG into that temporary. After that, readPortrait opens the file, slurps it and checks it against pngSignature. A non-zero status, a missing renderer or a non-PNG file each call discardAll and return Failure::renderFailed.

The cause is the shape of that contract. The renderer lives in-process, yet I encode the request as argv strings, route the result through the filesystem, and read it back. The header comment already says the application passes runOffline. Because of that, the temporary file has to exist before rendering, a failed render has to clean it up, and there is a helper whose only job is to rebuild argv. The portrait's fixed parameters (1200 × 1200, supersampled twice, fallen petals hidden) belong to the renderer, not to the composer.

So I replace OfflineEntry with PortraitRenderer, a function from const PosellaRecipe& to std::optional<QByteArray>, and pass the recipe straight in. The header documents the 1200 × 1200 contract and requires the renderer to be callable on a worker thread, since compose runs off the main thread. In compose I render first, before staging anything. If render_ is empty, returns nullopt, or returns bytes that do not start with pngSignature, I return renderFailed immediately. Nothing has been staged at that point, so discardAll isn't needed on that path. After that I stage the bytes with stageFile, the same path the other files take, and move the staged file into the vector. portraitArguments and readPortrait go away. I keep the signature check in the composer rather than trusting the renderer, because the composer is the one writing a .png file and embedding those bytes in the message. The code string no longer reaches the renderer; it gets the recipe.

Edge cases: an empty std::function must not be called, so I test render_ before invoking it. Empty or short byte arrays simply fail startsWith. If staging the rendered bytes fails, the result is still writeFailed with the path and the problem text. The header needs QByteArray included now that the type appears in the alias. Callers have to change too. runGiftEmail takes the renderer, and the application wiring probably still passes runOffline and needs a look.

Tests: the PortraitArguments rule test goes away. The fake PaintedPortrait records recipes and returns paintedPNG(). The five-file test checks that exactly one call was made, that its recipe encodes back to the gift code, and that no dot-file is left in the folder. RenderFailures covers no picture, non-PNG bytes and no renderer at all. The gift-email failure test uses a renderer that returns nothing and still expects the "could not be rendered" message.